Sample windows on file input are off by one at the open end. With no end sample, or one past the file's end, the window counts one frame more than the file has, so ADPCM padding leaks into the output. A start past the file gives a negative count. A seek that a decoder lands past the window's end makes the next block report a huge wrapped length. Windows should count exactly their frames.

In InitInternal, an open end takes `last` as FTotalSamples rather than FTotalSamples - 1. The window then counts one extra frame, and only the decoder's own end closes the stream. The check `FEndSample > FTotalSamples` also lets an end equal to the total through as a real end, one frame past the file. When FStartSample lies past the file, `last - FStartSample + 1` goes negative. I plan to treat any end at or beyond FTotalSamples as open, take the last frame as FTotalSamples - 1, and clamp the count at zero.

In GetData, the position is advanced first and Bytes is shortened by `pos - size`. If a seek has already left FPosition past FSize, for example when a decoder snaps to its own frame grid, that excess exceeds Bytes and the uint32 subtraction wraps. I will instead take the deliverable length from the position before the advance. That is zero when it already sits at or past the end, and then Buffer becomes null. FPosition is clamped to size and assigned once.

Tests should pin exact TotalSamples for open and over-long ends, an empty window when the start is past the file, exact byte counts with no padding, and repeated zero-length reads after an overshooting seek.